When "中断发送" is pressed while a request to the SMS gateway is still waiting for its answer, the sender forgets that request. Sending can then start again, or a balance check can go out, while that answer is still due. Two requests end up in flight at once, and a late reply can put back the wrong numbers or drop them. Closing the window at that moment saves the list without them. Only one request should ever be in flight. Each reply must settle exactly the numbers it was sent with. A gateway reply should also not be read without bound.

Today `Stop` stops the timer and also sets `m_pending` to false, even when a reply is still due. `Start` clears `m_lastSend` and starts the timer without checking anything. `RequestBalance` only queues its URL in `m_listBuf` while `Sending()` is true. Outside sending it calls `Request` at once. When a reply finishes, `ReplyFinished` decides what happens to the batch by reading the shared `m_lastSend`. `RestoreLastMobile` clears that field on every call, including for a balance reply. So after a stop, a new start or a balance refresh can send a second request beside the first. Whichever reply lands first rewrites or empties `m_lastSend`, and the other reply then restores the wrong batch or nothing. Numbers that were never confirmed can vanish from the list.

The root issue is that "a request is in flight" and "the batch it carries" are stored as sender state that other actions reset. I will make `m_pending` mean only that a request is outstanding. It is set when `Request` sends and cleared only when the reply is settled, through a `SetPending` that emits a new `PendingChanged` signal. `Stop` no longer touches it. `Start` refuses, returning false, while sending or pending. `RequestBalance` queues while pending too. The batch travels with the request: `Request` takes it, and the finished lambda captures it and passes it to the renamed `Settle` and to `RestoreLastMobile`. `m_lastSend` stays only as a read-only view of the batch in flight. It is set in `Request` and cleared at settlement.

I considered an alternative: have `Stop` abort the reply in flight and treat it as unanswered. That would put numbers back that the gateway may already have accepted, so people could receive the text twice. Letting the reply finish and decide is the honest choice. It is bounded by the transfer timeout already set on the request.

Some edge cases follow from this. A balance queued in `m_listBuf` while something was in flight, with the timer now stopped, would never leave. So after settling I fire it if not sending. While sending, the existing tick path presumably still picks it up, though that is worth a look in `Tick`. The unanswered path used to return early. It now falls into the common tail, so pending is cleared in one place. For the body, I read incrementally on `readyRead` into a shared buffer capped at a limit constant, `SmsReplyLimit`. I abort once the cap is reached and drain what is left on `finished`. A gateway code is a few characters, and readAll on an unexpected large page is pointless. One thing still needs checking: whether an abort at the cap leaves the status attribute valid, so that the capped body is still parsed.

Other files have to follow. The header declares the new `Start` signature, `Settle`, `SetPending` and `PendingChanged`, and updates the comments. The window disables "发送" (Button8) while sending or pending. Its close event must not save while a reply is due. It hides, remembers that it is closing, and closes once pending drops, so the saved list includes any batch put back. Because the list can now change under the user twice a second, `RefreshList` should only replace the rows that differ. That keeps the selection for "删除选定号码".

Tests need a gateway server that can delay its answer and count how many requests it holds at once. A stop-while-reply-is-due case should check a few things. `Start` returns false and the balance request waits until the reply arrives. The delayed reply restores its batch at the head of the list on an error or dropped connection, and keeps it off the list on success. At no point are two requests open at the same time.